When a compiler lays out its compiled stack across banks itself, every argument and auto block symbol already has a fixed address. The linker still reserves the whole call-graph extent in the compiled-stack psect, wasting memory and misplacing the psect bounds. In that case the psect should take no space, and the program's own addresses for those symbols should stand.

Today call_layout works out an extent from the call graph and always adds it to the psect's allocated size. define_block only defines a block symbol when it is still an unresolved reference; if the program already defined it, it returns early. So the symbols keep their own addresses, but the extent is reserved anyway. In a program where every block is placed by the compiler (200 bytes of autos for one function, say), __Hcstack ends up well above __Lcstack for nothing. I plan to count, in a file-level counter reset before define_blocks, each block the linker actually defines with a non-zero size. If none were defined, I set the extent to zero before it goes into allocated, contribution and largest_extent.

I am choosing all-or-nothing over trimming the extent to just the linker-placed blocks. Offsets come from the whole graph's layout, so a partial recount would need a fresh layout pass, and a compiler that places its stack usually places all of it. A mixed program keeps the full extent, as it does now. Zero-size blocks must not count, or a function with no autos would wrongly keep the space. The test needs every block symbol predefined at scattered addresses, with __Hcstack equal to __Lcstack and the addresses unchanged.